When several threads log at once, their lines in the system log on stderr can end up interleaved mid-line, which garbles output that people and tests read. Each message written by writeSystemLog should appear whole, on its own line, whatever the other threads do.

writeSystemLog builds the full line first: the timestamp with milliseconds, the program's short name, the pid in brackets, the message, and a newline. It then hands the whole string to core::writeAll on STDERR_FILENO. When stderr is a pipe, the kernel only keeps writes up to PIPE_BUF in one piece. A longer line can go out in several chunks, and writeAll probably loops on short writes. So another thread's line can land between those chunks, and the log gets split lines in it. Under load, such as the service tests that poll, save state and cut off uploads at once, a garbled log is hard to read.

The fix I want is a function-local static std::mutex, held with a lock_guard only around the writeAll call. The line is still formatted outside the lock, so the time spent holding it stays short. I lock only around the write so that the timestamps still reflect when each message was made. Formatting one big buffer does not help, because the kernel splits the write anyway. A function-local static is thread-safe to set up, and it avoids any ordering problem with global initialization. It does not help against other processes writing to the same pipe, but lines from this process will no longer be split into one another. This needs the mutex header. A test could log long lines from many threads into a pipe and check that every line comes out whole.